When the server stops answering, one user action can chain several requests, such as a change followed by a re-read of the listing, and each one waits out its own time-out, so the user waits several times over. After the first time-out, the rest of that action should fail at once, with a notice saying the listing may be out of date. The next action the user takes should try the server again as usual.

The keyring tests in this file expect the server to time out on the change itself. The "no answer" rows expect only the notice that the answer could not be read and the change may have been made, with made false. Once requests after a time-out fail at once, the re-read of the same operation fails too, and its notice is appended. So those rows must expect the unknown text, a space, and then the text that the listing could not be read again and may be out of date. The "wrong tag" and "refused" rows keep their expectations, because no time-out happens there.

The refresh test after a failed listing needs care. The test drives everything synchronously and never returns to the event loop, so the fail-fast state would still be in force when it triggers refreshAction. That would make the refresh fail as well. I plan to flush the posted DeferredDelete events first. This stands in for control going back to the event loop between two user actions, which is probably what ends the fail-fast state. The test should then confirm that the refresh fills the pane and hides the failure notice. The other suites need matching updates: skipping the comparison of shown items when the re-read fails, and expecting fewer requests during a silent log-off.